Opening an XML document that is nested extremely deep (say a hundred thousand levels) can hold the window for minutes, because parsing slows down with the square of the nesting. Such documents should be refused quickly, with a clear message giving the reason, and nothing should be loaded.

Today CargarDocumentoXML gives the bytes straight to QDomDocument. On a malformed document it returns false, leaves the document empty and passes back the parser's reason. Well-formed input has no depth limit, and the parser's quadratic cost in nesting means a hostile or corrupt file stalls the program. Real documents go about six levels deep, so I am setting a cap of 64. That is far above anything legitimate and far below where parsing gets slow. I am checking depth before parsing, not during it, because the parser gives me no hook to stop early. The check is a cheap lexical pass that is linear in the size of the input. It skips comments, processing instructions, CDATA and declarations, treats quoted attributes as possibly holding ">", and does not leave self-closing tags open. It stops as soon as it passes the tope. UTF-16 input with a BOM is converted to UTF-8 first. Malformed text is left for the parser to report.

When depth exceeds the cap, the same contract applies as for a malformed document: return false, clear the document, and put a Spanish reason in error. I am declaring the counter in the header alongside the constant so tests can use them, and updating the comment on CargarDocumentoXML. A test should load something like 65 nested levels and expect the exact message "el documento tiene más de 64 niveles de anidamiento". Its counterpart should show that ordinary documents still open. A case exactly at the 64-level limit would also be worth adding, to pin down the boundary.